When exporting a playlist, a failure to write the file is handled only if it arrives as a standard exception. Anything else escapes the command instead of producing the usual "Could not write the playlist …" console line and error box. The export command should report every write failure the same way the other guarded places in the host do, so the user always sees what went wrong.

Right now `playlist_export_command::run` wraps `write_file_replacing` in a try block that catches only `std::exception`. It builds "Could not write the playlist " + path + ": " + `e.what()`, prints it through `m_print`, shows it in an error message box and returns. An exception of any other type leaves `run`. It is probably caught somewhere further up, perhaps by the context-menu runner, but then the user gets a generic message rather than the write failure. The context-menu runner and `run_pending` each repeat their own try/catch with a catch-all branch and "Unknown exception". I am putting that pattern in one shared helper. It takes a report callback, a message prefix and a body, and answers whether the body succeeded.

Here I wrap the print-and-message-box pair in a local lambda, pass it as the reporter with the prefix "Could not write the playlist " + path, and return early when the helper answers false. The success line stays as it is. The `print` parameter and member switch to the shared line-reporter type from the helper's header, which the save-file asker and others adopt too. A test should write to a path that fails and check for exactly one console line and one box starting with the prefix, with no "Playlist written" line. It should also check that a non-standard exception is reported the same way and not propagated.